When a company job board's JSON names no charset, deciding whether it is UTF-8 requires scanning the whole, often long, page up front before any job is read. The board harvester should be able to see whether a charset was actually named, separately from the byte-based fallback. Then it can check the bytes as it reads and stay cache-friendly, while the charset chosen for each board stays exactly as it is today.

Today ResolvePageCharset folds two decisions into one answer. It takes the site's own charset setting, then the header, then the page's declaration. If none of these is present, or the name given is not known to CharsetByName, it falls back to byBytes, which runs IsValidUtf8 over the entire page. The caller cannot tell a named charset from a guessed one. So a board harvester that wants to validate UTF-8 piece by piece, as the array reader walks the page, has to pay for a full scan first.

I'll split out NamedPageCharset, which keeps the same precedence but returns std::nullopt where the old code would have guessed from the bytes. An unrecognised name and no name at all are treated alike, just as they were. ResolvePageCharset then becomes that result or the old UTF-8/Windows-1252 check, so its behaviour is unchanged for every existing caller. The board path in HarvestJobs will read fields as UTF-8 for now, check each stretch up to ReadTo as it goes, and re-read the kept jobs if a stray byte turns up. A test should cover a stray byte after the last job, which must still make the earlier jobs read as Windows-1252.